The emulators are getting a way to switch the interface language while they run. Task testing stops this from working fully. Its refusal messages are fixed as strings when the window builds its setup. Its list title and results table have no way to be redrawn after a switch, so they stay in the old language.

Right now TTaskTestingSetup holds ChooseReferenceRefusal and TestReferenceRefusal as plain std::string. The Turing and Markov windows fill them from Utf8Text once, in CreateTaskTesting, and OnChooseTask and OnTest pass those frozen strings to Refuse. After a language switch they would still show the first language. I am turning both fields into std::function<std::string()> so each refusal takes its text from the core's tables at the moment it is shown. This matches the TextFor lambdas the emulator window now uses. Rebuilding the setup or the TaskTesting object on each switch would mean redoing its widgets and state.

TaskTesting also needs a Retranslate that the window's own Retranslate can call. It should redo the list through PlaceList only while the list title is visible, and redraw the results only when ResultsUp. A run already under way keeps the language it started in. A test should switch the language and then check that both refusals come out in the new language.